The record conversion tests each carry their own copy of the same helper for writing an old 6-byte real into a test record, along with a private alias for the six bytes. The node record test and the area/group record test both define it, so the code is duplicated and the copies can drift apart. I want one shared way to place a 6-byte real into a test record, available wherever records are built. It should chain like the other field writers, and the tests should check exactly the same bytes as they do today.

Right now the node record test and the area/group record test each include the array header and define a Real6 alias as six bytes. Each also defines a free function, Real(RecordBytes&, offset, const Real6&), that loops over the six bytes and calls record.Byte for each one, then returns the record. The tests call it as Real(old, 175, {...}) and the like. RecordBytes in support/record_bytes.h already provides chained writers such as Long and Double. A real is just another field type, so a writer for it belongs there too. A shared free function in a common header would also work, but it would not match how every other field is written, and it would keep the odd Real(record, …) call form.

So I am adding Real(size_t offset, const Real6& real) as a member of RecordBytes. It writes bytes_.at(offset + i) directly, as Long does, and returns *this. I am moving the Real6 alias into that header, next to the array include, with a comment saying it is the stored form of a 6-byte real. Then the test files drop their local alias, their helper and their array include. Their constants kOne and kMinusTwo and the inline Real6{…} temporaries keep compiling because the header now supplies the type. Going through at() means an offset that runs past the record still fails loudly. I still need to check whether the old Byte method bounds-checks the same way.

The call sites become old.Real(offset, bytes) and group.Real(196, kOne). Braced initializer lists still convert to const Real6&, so the node test's literal reals stay as they are. No test expectation changes. The byte patterns, the offsets in kOldReals, and the expected doubles all stay the same, so the existing tests are what pin down that nothing shifted.